The plug-in manager has no way to say that the application is ending, so code that runs during shutdown cannot tell whether it is late. We want a shutdown notice that marks this state. Classes must stay creatable until the manager terminates, and terminating must clear the mark so the manager starts fresh.

Today the manager only knows two states: it is running, with classes registered and `createInstance` working, or it has been terminated. Shutdown, though, is a stretch of time. The preferences get written and the services get stopped, and the code doing that may still need objects from the factories. One obvious option is to drop the classes early, as soon as shutdown begins. That would break exactly this late work. So I want a separate flag. The notice sets it, a query reads it, and nothing else changes: registered classes remain until `terminate`.

`terminate` must reset the flag, so a manager that is reused, as the fixture probably does, does not start out "shutting down". The test should pin down four things:
- the flag is false at first and true after the notice;
- `createInstance` of `kHelloClass` still greets "hello" while the flag is set;
- the flag is false again after `terminate`;
- the module's own classes are registered again through `TyxModuleMain` afterwards, because `terminate` probably unregisters them and later tests rely on them.